When the host sends END, the program should close its help window if one is open. Help is moving from an external help file into a window the program owns, and no window should stay on screen after the host ends the program. Separately, deleting transfer files should decode their paths with the project's own byte-to-path conversion, not a local 8-bit decode.

On END the command handler runs the CloseSecondaryWindows hook and then ends the program. Help is now shown in a window the program owns, driven by helpTitle and helpPage in FormRoutineHooks, and the old help-file viewer is gone. A help window left open would not be closed by anything on this path. The common windows already connect helpRequested on the host events object. I'll add a helpCloseRequested event, connect it to CloseHelp in the same place, and emit it as a step before the hook runs. That keeps this file free of window calls, just as help opening goes through an event. Running it inside step() matches how INIT's OpenHostDDELink runs, probably so a failure is handled like any other step. If no help window is open, QuitHelpFile's unload should do nothing.

In deleteTransferFile I'll test isAbsolutePath on rt::PathFromBytes(path) instead of QString::fromLocal8Bit, so the check reads the bytes the same way the rest of the runtime's path code probably does. That needs the Paths.h include. A test should open help, send END, and confirm the help window is gone. It should also confirm that END with no help window open still runs CloseSecondaryWindows.